When aaxhost renders at a sample rate the plug-in bridge may not handle well, it says nothing and just proceeds. Users get no hint about why output might be off. Both aaxhost and rtashost should print a warning to stderr for such rates before opening the plug-in.

In render, aaxhost works out the effective rate as options.rate in raw mode and otherwise as input.rate() from the opened file. It then goes straight to openSession, whatever that rate is. Some rates are probably a problem for the bridge, and the user gets no feedback. The rtashost renderer has the same gap. So the check should live in one shared helper under hosts/common, and each host only prints a message with its own prefix. A helper that returns a string, empty when the rate is fine, leaves the wording and the rules in one place. It also keeps the output stream and the "aaxhost: warning:" prefix in the caller.

The warning is advisory only. Rendering continues and the exit code does not change. I put the check after the rate is known and before the session opens, so it appears even if opening later fails. Tests should pin down several things: which rates produce a non-empty warning, that accepted rates print nothing, and that the raw and file-derived rates are both checked. They should also show that the stderr line carries the host prefix and that rendering still succeeds.